Tests of the main window's read and write against a silent or slow line have to sit through the device's full reply waits and retry pauses. The window's transfers should let their wait times be shortened so such tests run quickly, while normal use keeps the device's defaults.

Right now TMainForm::ReadFromDevice and WriteToDevice hand their lambdas to RunTransfer, and those lambdas call the core ::ReadFromDevice and ::WriteToDevice with only the link, the model and the progress observer. The core sets fixed values: a 100 ms reply time-out while connecting, 3000 ms per written block, and the link's own byte time-out and retry pause. A window test has no way to shorten any of these. The core functions now take an optional timings argument whose defaults are the device's values. So the window needs a public Timings member that both lambdas pass on. A default-constructed member means normal use behaves as before.

Passing Timings explicitly, instead of relying on the default argument, is the whole point. Otherwise nothing the window owns would ever reach the link. The header then needs the transfers header instead of forward declarations, because it holds the struct by value. Any other window path that calls WriteAndVerify probably needs the same treatment; I still need to check that. A test should shrink Timings, run a read against a silent device, and confirm it fails quickly with the link error rather than after the full waits.